When the CG server stops answering or drops the connection partway through a session, the program doesn't notice. Commands keep going out against a dead handle, and the CG status panel never shows that the link went down. Operators should see the loss once, with the time it happened, no matter which command ran into it. A successful reconnect should clear that state, so the next loss gets reported again.

Right now CgLink::isUp just returns whether m_net->isConnected gives a nonzero value. send and sendKeeping call into the net backend and return its result, and colorBar calls into it and returns nothing, all without looking at whether the link survived the call. The tcp backend can close its connection after a failed exchange, such as a timeout on a server that hangs, but nothing above it learns about this. I'll give QpxNet a virtual dropped(handle) that defaults to false, so backends that can't tell fall back to isConnected. After each send, sendKeeping and colorBar, CgLink checks that query. isUp passes along its own "down" answer. CgLink then emits a new linkLost signal, guarded by an m_lost flag so it fires only once per connect. connectTo clears the flag, and so does an isUp that answers up.

A handle below 1 means there was never a connection, so nothing is reported for it. CgMenuCommands connects to linkLost and writes the disconnect time to panel 1, and it disconnects that slot in its destructor. Tests should cover a timed-out colorBar raising exactly one signal. A later send on that closed connection should return -1 without reaching the server. A repeated isUp should not report twice, and a loss after a fresh connect should report again.